Nothing in the hosted-game journey test checks what happens when someone else logs on under a dropped player's name while he is away. The host is meant to refuse such a stranger straight away, saying the name belongs to a player of this game. The player himself must still get his general back when he returns, even after restarting his program. The journey test should show both on the real programs over TCP. Without it, a host that hands a seat to whoever types the name, or one that turns away its own returning player, could go unnoticed.

The journey test runs the host and a joiner as real offscreen programs driven through their windows. The joiner drops twice during his own turn, the computer plays general 2's turn, and then Join brings him back and we check he is offered "2". At no point does anyone other than the joiner try his name. The host side now refuses a logon under a seated player's name unless it comes from the program that player played from, with a message starting "Sorry, This Name Is A Player's Of This Game.". End to end, the only thing proving that is unit tests on raw clients.

I won't start a third assembled program for the stranger. I'll use a small wire client of the test's own. That means a QTcpSocket connecting to the host's port and sending LogOnRequest(name), so I need rules/game_messages.h and QTcpSocket. It then reads until it sees an "XJ4_CNCT~!" frame closed by "~@~@" and returns the payload. It is quick, needs no windows, and speaks exactly the bytes a foreign client would. StrangerLogsOn returns "no connection" if it cannot connect within ten seconds. If it finds no reply within sixty seconds, or the socket drops first, it returns "no reply: " plus whatever it received. Either way a failure prints something useful instead of hanging.

I'll put the stranger in the gap while the joiner is away, after the computer's turn for general 2 and before Join. I'll repeat it four times, each checked with EXPECT_NE on finding that opening sentence. Repeating matters: a refusal should come at once every time and should not wear down anything the real player needs later. That includes the address's logon budget, since everything here comes from localhost. I match only the first sentence so a longer tail to the message doesn't break the test.

Right after, the existing Join has to still succeed, offer "2", and carry on to the win, with the program restarted. That pins the other half: the returning player's own program is still let in. I'll also update the file's opening comment and the comment before the rejoin to say so.